This benchmark program holds its own copy of two pieces of setup that any benchmark comparing Zelm with pixman needs. One strips a `--rounds=N` option from the command line. The other is a console reporter that keeps the best MPix/s of each row across rounds. Copies like these drift apart as more benchmarks gain rounds and best-of summaries. The goal is for this benchmark to use one shared implementation, with the same `--rounds=` behaviour, the same default and the same best-rate table as today.

Right now `main` walks `argv` itself. It looks for `--rounds=`, parses the count with `atoi`, shifts the remaining arguments down and decrements `argc`. The default is 3 and anything below 1 is clamped to 1. All of this runs before `benchmark::Initialize` sees the arguments. The local `BestRate` class extends `ConsoleReporter`. For each run it skips runs that errored or have no "MPix/s" counter. It cuts the benchmark name at its last "/r" to recover the row name and keeps the maximum value in a map, which the summary table later reads through `Get`.

The fix is to call shared helpers: `BenchTakeRounds(argc, argv)` returns the round count, and `BenchBestRate` is the reporter. The local class and the parsing loop both go away. I already include the common bench header that supplies `BenchLibrary`. It is probably also the right place for these two helpers, but I need to confirm they are declared there and that `BenchTakeRounds` takes `argc` by reference so the option is really removed before Initialize. The shared reporter also needs a `Get` with the same name-trimming rule, because the summary printing relies on row names without the "/rK" suffix. The other consumers of the reporter are probably sibling benchmarks, and they should switch over at the same time.

One edge case is a missing `--rounds=`. Another is a value of 0 or a negative number, which must still clamp to 1. A third is a row name that itself contains "/r", since `rfind` keeps the last match. I should check that the shared copy keeps exactly that behaviour. A quick check is to run the benchmark with `--rounds=2` and confirm that Google Benchmark does not reject the flag and that the header prints "best of 2 rounds".